On a wide or maximised window, the detail pane to the right of the sidebar stretches its title and screen content across the whole width. Lines of text and card rows become very long and hard to read. The content should stay in a column of readable width, centred in the available space, and should still shrink normally on smaller windows. This matters now that the window can be restored to any saved size and may open larger than the old fixed default.

Right now DetailRouter installs its QVBoxLayout on itself. The title label and whatever screen the factory produces, or a PlaceholderScreen, are parented directly to the router. The layout therefore fills the router's full width, and nothing caps how wide the content grows. To fix this I am giving the router one inner child widget, a column, that owns the layout, the title and every screen the router builds. The router then places that column itself: its width is the smaller of the router's width and a maximum constant, and it is centred horizontally at full height. I redo the placement in resizeEvent.

I could have wrapped the content in stretch items or set a maximum width on the router. A maximum width on the router would leave an empty band beside it in the main window rather than centring the content. Stretches do not give a hard cap on width. Because the router no longer lays the column out itself, it has to report its sizes. sizeHint returns the column's hint bounded to the maximum width. minimumSizeHint passes the column's minimum straight through, so the window's minimum size is still respected.

Screens are swapped in show(), and a new screen can change the hints. I call updateGeometry() there so the parent layout asks for them again. When the router is narrower than the cap, the column is exactly the router's width and the offset is zero. A test should check that the column is centred and capped on a wide router, that it fills a narrow router edge to edge, and that screens are parented to the column. Any tests or styles that assumed the screen's parent was the router probably need a look.